When a packet arrives, PacketLink::parsePacketPayload takes its recipient list for the packet type out of the registry under the registry lock and then calls the recipients after releasing it. The list it takes is shared with the registry rather than being its own. If another thread registers a recipient for the same type while the old list is still in use, the two threads can race on that shared list. Dispatch should work on a truly independent snapshot of the recipients, so registering from another thread mid-dispatch cannot corrupt either list or the call sequence.

Right now the code copies the registry entry with `m_registry.value(packet->type)` into a QList. Copying a QList only bumps a reference count on the registry's data, so after the lock drops I am iterating the same storage the registry owns. A later append on another thread sees that data as shared and detaches it. But that reference count is not ordered against the append, so the dispatch loop and the registering thread can still end up racing on the same buffer. Wrapping the loop in `std::as_const` keeps the loop itself from detaching, but it does nothing about that race.

So, while still holding `m_registryLock`, I take a deep copy into a `std::vector`, using `constFind` so that looking up a missing type does not create an entry. Nothing shares storage with the registry afterwards. I leave the `m_dispatchingThread` bookkeeping and the illegal-type log message as they are. A regression test should register a recipient for a packet type from another thread while a packet of that same type is being dispatched, and check that both finish cleanly. It should also check that a packet of an unregistered type still logs the illegal-type message and leaves the registry unchanged.